Reading a property through the generated accessors is slow. Every value read is checked against its attribute's facets, and finding out whether the attribute is a primitive one costs a runtime type cast each time. Reads should get cheaper while facet violations are still caught exactly as before.

Today the generated `CheckRead` helper walks the class's attribute infos until one matches the property index. It then does a `dynamic_cast` to `CAttributeInfoPrimitive` and, on success, calls `CheckRestriction`. That call takes the `NyVariant` by value, so it also copies the value. Only primitive attributes carry facets, so the cast exists just to ask "does this info have anything to check". I'd rather make that a virtual question on `CAttributeInfo` itself. The base version does nothing, and the primitive override runs `CheckFacets` with its type and restrictions, taking the value by const reference.

I keep `CheckRestriction` and have it forward to the new method, so existing callers and previously generated code still behave the same. The generator template then emits the plain virtual call instead of the cast. A class deriving from the primitive info inherits the override, just as it would have matched the cast. Non-primitive attributes still check nothing.

Tests should pin three things. A generated read of a primitive property holding a value that violates a facet must still throw. A non-primitive attribute read must not throw. A direct `CheckRestriction` call must give the same result as before.